The settings reader handles only integers, so the report's ISO check limit cannot be read from the settings file as a decimal such as 0.05. I want it read with a range check. An out-of-range value should be reported with the default it was replaced by, written the way the file would hold it.

Today RangedReader reads only integers. ReadChecked falls back to the default for missing or non-numeric text. For a number outside the accepted range, it records a ReplacedValue whose value field is an int. A decimal setting fits neither path. A decimal reader would need to record a fallback like 0.05, and an int field cannot hold that. So I am changing ReplacedValue::value to a string, "as the file would hold it". ReadChecked then stores std::to_string(fallback), and the new ReadDecimal stores the shortest round-trip text of its fallback. Any code that reads ReplacedValue::value as an int still needs a look.

I am adding DecimalText, a to_chars wrapper, to the header. That way the JSON output can print the limit the same way. ParseProfileDecimal accepts fixed notation only, with blanks and a leading plus allowed, and rejects any trailing text. The range check is written as !(n >= min && n <= max), so a NaN result would also count as out of range. Tests should pin down that "0.05" round-trips, that junk text gives the default silently, and that an out-of-range value is recorded with the decimal default text.